On X11, an embedding host such as jalv (through suil's wrapper) or Ardour sizes its own window from the hints the plugin window announces. Today the plugin window announces no size at all, so when the editor is shown at a different scale the host's window does not follow. The host should always see the window's current size, whether the scale grows or shrinks.

Right now createNativeWindow creates the child window, stores its title and maps it, and resizeNativeWindow swaps in a new backing and calls XResizeWindow with the new device size. Neither sets WM normal hints. The child gets resized, but a host that reads the hints to size its own frame has nothing to go on, so at 150 or 200 percent the panel can be clipped or sit in a window of the wrong size. I'll add a small helper in the anonymous namespace that sets PMinSize, PMaxSize and PBaseSize all to the given width and height. Pinning min equal to max tells the host the size is fixed, and because the hints are rewritten on every resize they follow the scale down as well as up. A min-only hint would let the host keep a window that is too large after a scale-down. I call the helper before XMapWindow at creation, so a host sees the hints on first map, and before XResizeWindow on every resize.

A test should open the editor at each scale and read back the child's hints with XGetWMNormalHints. It should check that min, max and base equal the scaled panel size, including after a step from a larger scale to a smaller one.